The block-switching code in the doc generator still puts the opening brace of each function definition on its own line. The newer docgen sources (the interpreter, the structure commands, the preprocessor) put it on the same line as the signature. One module written in a different style makes the code harder to read side by side and adds noise to later reviews. Please bring this file in line with the style the rest of the docgen code now uses. Behaviour and generated output must not change.

This file holds the helpers behind switchBlock. staysOpen decides whether the current block survives a request for a new state. paragraphTagName falls back to "p" when programTables() gives no paragraph tag. trimCodeTail strips trailing "&nbsp;", "<br/>" and line ends from a code block. open and close emit the markup for each block state, and switchBlock ties them together. All of this works. The only problem is layout: every definition here puts its brace on the next line, while the interpreter, the structure-command file and the rewritten preprocess all write `void f(...) {`. This file probably predates those or was formatted under older settings.

I will reformat by hand rather than rewrite anything. I move each definition's brace up onto its signature line: staysOpen, paragraphTagName, trimCodeTail, close, open and switchBlock. Inside open, the `<col width=...>` string for matrices is built from a concatenation split over three lines. Under the newer style it fits on two, with the QString::number(docGen.matrixColumnPercent) term and the closing `%"/>` literal on the same line, so I join them. I won't touch the anonymous namespace, the switch bodies, the comments or the tails array, because they already match. Keeping this free of logic edits means a reviewer can confirm that only whitespace moved.

Nothing here needs new tests, since no expression, condition or string changes. The check that matters is that the build still passes and that existing doc-generation output stays byte-for-byte the same, especially matrix column markup and code-block trimming. Any formatter settings the project keeps should probably also be checked so that a later run doesn't undo this.